The converter has no way to read or write Tamil text in the old TAM, TAB and Bamini glyph encodings. Users with documents in those fonts cannot bring them to Unicode or produce them. Support all three formats, by name and by number, like the existing ones.

Today the format codes end at FMT_MADURAI, numbered 9. Every other part of the converter keys off these FormatCode constants: the format-name table, the round-trip corpus test, the benchmark registration and the reader and writer dispatch. So the first step is to give the three new encodings codes of their own: 10 for TAM, 11 for TAB and 12 for Bamini. I append them after 9 rather than renumbering anything, so existing numeric codes that users pass keep their meaning. The comment on each constant records its distinction. TAB keeps ASCII below 0x80, while TAM and Bamini put glyphs on the ASCII letters.

That distinction has to carry through. The name table needs "tam", "tab" and "bamini" entries, with "baamini" as an alias. The round-trip test needs new target bits and listed exceptions for TAM and Bamini. There, Latin letters come back as "?", and Bamini's straight apostrophe comes back as "?" as well. Of the new targets, the UI lines should go only to TAB. A legacy reader, a writer and a converter to Unicode probably need wiring too. A fast-loop test should hold the reader to a reference reader, using each format's rule bytes.